A spin edit box showing no value only leaves that empty state when its value is set from code. Stepping it or typing into it should end the empty state too, and bring the held value back into view without reporting a change when the value is unchanged.

Right now setValue and setValueSilently each clear m_noValue themselves. If store then refuses the value, for example because it equals m_value, they call refreshText so the held value reappears. Stepping and typing probably reach store by other routes that never touch m_noValue, so the field can stay flagged as empty after the user acts on it. The fix is to clear the flag inside store. It is the one place every path passes through, so I don't have to copy the exchange into each caller. The two setters then shrink to store plus showHeldOverRefusedText, with setValue still emitting valueChanged when store accepts the value.

The rules in store are these. A NaN is refused before the flag is touched, so it leaves an empty field empty. This differs from the old setters, which cleared the flag even for a refused NaN. A value equal to the held one clears the flag, calls refreshText and returns false, so no valueChanged is emitted. A different value takes the normal path, which already refreshes.

Tests should cover an empty field that is stepped or typed to the held value: the text returns and no signal fires. They should check that setValue with the same value behaves the same way, and that NaN keeps the field empty.